When a .vqu update that carries no firmware is downloaded, the program extracts it and then goes on to the comm port. It fails there with the usual download-failed status 2. It should instead refuse the run with status 3 once extraction is done, before the port is touched. That way the result reflects the real problem with the update, not a port error.

Today a download of a .vqu update extracts its files into the -i directory and then carries on to open the port. In the concurrent-extraction test the port is /nonexistent/port, so each run ends with status 2. That status comes from the port, not from the fact that the update has nothing to download. I want the check on the update's contents to happen right after extraction and before any port is opened, ending the run with status 3.

I'll put the check after extraction rather than before it. Users may still want the extracted files, such as b.ini. The test that runs two downloads of the same update into one shared directory also has to keep showing that both extract it whole, including the "   Extracted …b.ini" line. So that test should pin status 3 and the extraction line for both runs. Other tests that expect status 2 for firmware-less updates probably need a look as well.